A container view currently drops window activation, deactivation, menu-item enabling and close requests instead of handing them to the views inside it. So embedded views never learn their window became active, cannot enable their menu items, and cannot veto closing when they hold unsaved state. Containers should forward all four to their children.

Right now the container already forwards paint, resize and theme changes to its subviews and then raises its own virtual hook (PaintRect, Resized, ThemeChanged). It does nothing of the kind for Event_Activate, Event_Deactivate, Event_EnableMenuItems or Event_CancelClose, so subviews never see them. I'll override all four in the same pattern: iterate a copy of views_ (VL2ViewList) so a handler that detaches a view can't break the loop, call each child's Do* entry point, and then call new empty virtual hooks Activate, Deactivate, EnableMenuItems and CancelClose. Subclasses that want container-level behaviour then override those hooks, as they already do for the other three events.

Close needs different semantics from broadcasting. I want to stop at the first subview whose DoCancelClose keeps the window open and return true without asking the rest or the container. Only if none does do I return the container's own CancelClose answer, which defaults to nullopt. The test should cover four cases. If the first says false and the second true, the window is kept. If the first says true, it is kept and the second is never asked. If both say false, or both give no answer, it is not kept and both are asked. The test also checks that activation, deactivation and menu enabling reach every child in order.